The web page names saved pictures without knowing which chemical file the model came from, because the program keeps no record of the file it last read or wrote. The page should be able to ask for that file, exactly as the command named it, and name pictures after it.

Right now PrivateStore holds only the per-run records that never go into a chemical file: whether a mouse driver answered at start-up, and the pending electron moves from the Bond dialog. save_model and load_model take a path, but nothing remembers it afterwards. The host only gets the FactStore through model_at_hand, so there is nowhere for the page to find the file. PrivateStore is the right home for this. It belongs to the run, it is not saved, and it is not model data, so putting it in FactStore would be wrong. Its defaulted operator== will compare the new field automatically.

I'll add model_file as a string and leave it empty until a read or a write succeeds. save_model sets it only after a successful write. load_model sets it next to where it clears pending_moves. Undo and Redo leave it alone, since they read and write no file. model_at_hand has to pass the PrivateStore as well, and run_orbilane and the web entry need updating to match. The web entry gets an exported function that returns null while the name is empty. The test should pin down that the name is empty before any read or write, that successive writes and reads update it, and that a write into a missing folder or a read of a missing file leaves the previous name in place. For the failed read, I still need to check that load_model returns before it reaches the assignment.